When one exposure of an otherwise still bracket is offset by a whole number of thumbnail pixels, the merge should behave exactly as it does for the unmoved bracket. That means the same dropped exposure, the same moving-region mode and the same tone length. The output should be the still merge's picture, cropped to what all three photos share and rescaled to the frame. I want a regression test that covers both the first and the last exposure moving in each of the four directions. The strip a move leaves uncovered, and the photos' edges, must not drive tone or gains, and the strip must not be read as a ghost.

The test helper `MergeBracket(Bracket &b)` opens a session, sets ghost suppression to 6 and merges into the last image. It copies `droppedExposure`, `movingRegionMode` and `toneLength` into a `Plan` and destroys the session. Whatever crop the merge chose lives in `s->cropRect` and is gone once the session is destroyed. To check that a shifted bracket produces the cropped still picture, I need that crop rectangle from the moved merge, so the helper has to hand it out.

I could add the crop to `Plan` itself. That would change `Plan`'s equality and its printing, and it would break every existing comparison such as `(Plan{0, 0, 45})`, where the crop is irrelevant. So I'll use an overload that takes an `int32_t crop[4]`, ordered top, left, bottom, right, and copies `cropRect` before the destroy. The old single-argument form stays as a thin wrapper, so existing tests are untouched.

For the test, a `shoot` lambda builds a bracket from `FineTexture(32, 0.05, 4.0)` at 1024×768. The sampling is offset by 64 in both axes so that a ±16 shift still reads defined texture. Only the chosen exposure is displaced by (dx, dy). I take the still bracket's plan as the reference rather than hard-coding one, because the property I care about is "same as still". The moves are ±16 horizontally and vertically, applied to exposure 0 and to exposure 2. Exposure 2 matters separately because it is the merge target, so moving it shifts the reference frame rather than a source. The 16 is probably one thumbnail pixel at the detection scale; that is worth confirming against the thumbnail factor.

The picture check uses a small `MeanLuma` over a half-open rectangle [top, bottom) × [left, right). I still need to confirm that `cropRect`'s bottom and right are exclusive as well; if they are inclusive, the average would take in one extra row and column. The moved merge's whole output is compared with the still merge's output averaged over the moved merge's crop. Since the moved output is that crop rescaled, the mean brightness should agree. I allow 4 levels of slack for the resampling. The still merge's own crop is captured as `whole` only through the overload's requirement; the comparison itself uses the moved crop.

This test pins down several things at once. The plan must not change. The uncovered strip must not count as motion and push `movingRegionMode` or drop an exposure. Edge pixels and the uncovered strip must not pull the tone curve or gains, or the mean would drift beyond 4. The crop must actually remove the strip. The merge code elsewhere probably needs adjusting to exclude these regions from statistics and ghost detection; that lies outside this test file and has to be checked there.

Failure messages stream the exposure and displacement, like the existing fractional-move test, so a failing case identifies itself. `b.Describe()` is called as in the other cases so the bracket metadata is set before merging.